One watch test case builds its new window by hand: it adds the window on top, reports its creation and ticks, repeating what the fixture's new-window helper already does. The helper only takes a process id, so a window with a different style or title can't use it. Each case should create its window through the one shared path, so the steps stay the same everywhere.

The Watched fixture has NewWindow(processId, showReported). It calls desktop.AddWindowOnTop with a window made from just the process id, reports kCreated, optionally reports kShown, and then ticks. The case for "a new window of a hidden program without a caption or a title" needs a popup style and an empty title, so it cannot use that helper. It repeats the add, report and tick steps inline instead. If the helper's steps ever change, this copy would drift from the others.

I'll add an overload that takes a const FakeDesktop::Window& and runs the same steps. The process-id version will forward to it with FakeDesktop::Window{processId}, so both share one body. I prefer this to adding style and title parameters to the existing signature, because FakeDesktop::Window already describes the window and the desktop takes it directly. The inline case then becomes a single call to w.NewWindow(FakeDesktop::Window{1, fakes::kWsPopup, ""}). It keeps showReported at its default of false, so it still reports only creation, as it did before. Its expected result of false stays as it is, so the test should pin down exactly the same behaviour.